When an imaging run is killed between creating a temporary checkpoint file and renaming it into place, the temporary is left beside the output for good. The next run on that output should clean up those leftover temporaries. It should touch nothing else, and a failed cleanup must not stop the run.

Today write_checkpoint_file writes the checkpoint through a temporary file next to the checkpoint path, then renames it into place. A kill between those two steps leaves a temporary behind, and nothing ever removes it. create_image takes a CheckpointSink. Binding write_checkpoint_file to the path in a small stateful lambda lets me do the cleanup on the first store only. By that point the run has proved the partial image, so we only clear out clutter once we are actually going to write a checkpoint. I put the deletion itself in platform::remove_store_temporaries. I ignore its result on purpose: the stores that follow do not need the leftovers gone, so a failure there should not fail imaging.

The header needs to include imaging.hpp for CheckpointSink, and callers should switch to the new sink. A test should plant temporaries in the program's exact spelling, which is probably eight lowercase hex digits, and check that they go. It should also check that near-misses stay. Those are uppercase hex, wrong lengths, non-hex characters, an extra suffix, another output's name, a directory with a matching name, and a matching file in a subfolder.